Some archive names and tree edits leave the directory tree in a state where items cannot be reached by their own paths. A name made of leading separators and a file name, such as a doubled backslash before a root file's name, should take over the matching root item as a later entry of that name would, not land somewhere odd. Renaming or moving a directory through a path with a doubled separator should be refused. So should moving a directory if the result would nest deeper than names allow. Every directory's stored path must lead back to it.

In `AddEntry`, any entry with a non-empty directory part goes straight to `FindDirectoryMutable(directoryPart, true)`. For a name like two separators followed by X.TXT, the directory part is made only of separators. Lookups probably strip leading separators, so that part should mean the root. But asking for a directory to be created from it can build a node whose path does not round-trip. The right outcome is that such a name acts as a repeated name for the root item: the later entry takes the root file of the stripped name. If there is no such file, no directory can properly hold a new one, so the entry is skipped. A name with a single leading separator has an empty directory part and already goes to the root, so only the separators-only case needs the special branch. I check it with `StripLeading(directoryPart).empty()`.

The same mismatch comes up in `RenameDirectory` and `MoveDirectory`. A parent path like "a" followed by two separators and "b" is found as "a\b", but the new path built from the caller's string keeps the extra separator, so the stored `path_` would miss the directory. Normalising every input is an option. Refusing is simpler and matches how other bad names are refused. In `RenameDirectory` I reject when the parent part of the old path still ends with a separator. In `MoveDirectory`, `DirectoryPath` probably trims a single trailing separator, so a destination that still ends with one after that was written doubled and gets refused. A plain single trailing separator must still work.

Moves can also create nesting that no name could produce. A directory at depth near `kMaxDepth` can take a tall subtree under it. I compute the target's level from the separators in its path, with the root counted as zero. I add the moved subtree's height, counting the directory itself, and refuse the move if the total exceeds `kMaxDepth`. `Height` is recursive. Its depth should stay within `kMaxDepth` as long as trees can't exceed it, which is the point of this check.

Tests should pin the following. A later name with two leading separators replaces the root item of the same name, so the root lists X.TXT with entry index 1, and a single-separator name lands in the root. Doubled-separator moves and renames fail, the tree stays consistent, and the single-separator forms then succeed. A tall subtree cannot move under a deep chain, while a shallow one can, with its file reachable at the joined path.